Every log line currently reloads and reparses config.ini to find the logLevel threshold, which is wasteful on a hot path. The threshold should be cached and reparsed only when the file has actually changed. Any change must still take effect from the very next line: an in-place edit, swapping the file for a symlink, a change to the link's target, or deleting the file.

In this file the settings path is built by a helper in the anonymous namespace, `SettingsPath`, which joins `plat::ConfigDir()` with the narrowed file name. `ReadSettings` and `WriteSetting` both use it, so no other code can learn where a settings file lives. To cache the threshold, the logger has to stat config.ini itself: path, existence, regular-file flag, device, file id, size and change time. It then compares that snapshot with the one from its last read. That means it needs exactly the same path `Load` reads. Rebuilding `ConfigDir() / "config.ini"` inside the logger would create a second definition that could drift from this one.

So I'm turning the helper into a public static member, `CGlobalSetting::FilePath`. I'm defining it outside the anonymous namespace and declaring it in the header, which also needs `<filesystem>`. The existing read and write paths call it in place of the old helper, so there is still only one place where the location is decided, and their behaviour stays the same. The new logger test should also locate the file through this function. It can then edit the file in place with a different size, replace it with a symlink and later change the target, and remove it. After each step it should check that the next line honours the new threshold.